When an editor opens on one order and is left without any change, and a server update meanwhile shows the next order with the same field value, the commit still saves the untouched value. It may land over another dispatcher's newer value of the first order. A commit with nothing typed for records that are no longer shown should save nothing and ask nothing.

Today CommitEdit only looks further when the shown value or id differs from EditBaseValue/EditBaseId. Only then does it work out whether anything was typed and raise OnCheckShownAnew. When the next order happens to show the same value, that branch is skipped. The commit then goes on as if the edit were fresh, so a stale, untouched value gets written to order 1. The value check cannot tell a newer value of the same records apart from other records that happen to hold an equal value. Only the owner knows that, through OnCheckShownAnew.

So I compute typed and shownAnew up front. I raise OnCheckShownAnew when the field was shown anew or when nothing was typed. If the owner clears result and nothing was typed, I return without committing. Typed text for other records still goes to the owner without a question, as before. The header comment for OnCheckShownAnew has to say it now also fires for commits where nothing was typed. A test should open the editor on order 1 with staff_id and with contactname, show the next order with equal values, commit, and check that nothing is posted and no box is asked.